The window tests reach straight into the main chat window's members: its toolbar, custom list, splitters, chat panes, buttons, status panels and child windows. That ties every test to the window's public layout. It also keeps those parts exposed only so the tests can poke at them, and that blocks tidying the window's interface. The tests should find these parts by their familiar names, such as ToolBar, lstDef, reChat and the splitters, without touching window members directly. They should still check exactly what they check now: visibility, list contents, splitter sizes and text.

Today the file-menu tests read window->ToolBar, window->lstDef and window->mainSplitter directly. That only compiles while those stay public fields on the window class. The related tests in other files do the same with reChat, btnSend, statusPanels, frmConnect and the usersWindow()/launchWindow() accessors. Each of those is a piece of window surface kept alive only for tests. Any move to narrow the window's interface would break all of them at once.

I want one small test-side header that looks parts up by name. It would hold functions like ToolBar(window), lstDef(window) and splitter(window, "mainSplitter"), plus a generic named<T> for anything else. The functions probably use object names through findChild. I put them in the testing namespace and pull that namespace in with a using-directive, so call sites read almost like the old member access: ToolBar(*window) in place of window->ToolBar. A per-test fixture helper would also work, but the same parts are needed in several test files, so a shared header avoids duplicating the lookups. For the splitters I pass the object name as a string instead of writing three near-identical functions. It costs a little type checking, but it keeps the header small.

The catch with name lookup is that a typo or a renamed widget gives a null pointer, not a compile error. That only works out if the helpers fail loudly rather than crash later. I still need to check that MainWindowParts does so. Every part the tests use must also have an objectName set; the splitters especially need that looked at. In this file the assertions stay the same. The toolbar hides on load and toggles with the action. lstDef has two rows with "Pal" second. The main splitter's second size reads back as 150 from the ini.

Elsewhere, tests that called helper methods such as sendUrlTo or openWhisperWindow have to drive the real menu actions instead, after selecting a user in lstUser. The whisper test then finds the whisper window among the top-level widgets. That makes them cover the real user path too. The tests themselves should pin down that each named lookup resolves to the same widget the old member did, so that every current expectation still holds unchanged.